Creating a backup in the same second as an earlier one silently replaces the earlier archive, because backups are named by the second. The earlier backup should stay untouched and restorable, and the second creation should fail with an archive-creation error instead of clobbering it.

The backup writer's commit moves its temporary file to the final path with a plain ::rename, which replaces whatever already has that name. Two backups in one second therefore share a name, and the second one overwrites the first. RestoreContainer::renameNoReplace already does what I need. It tries renameat2 with RENAME_NOREPLACE. If the file system refuses the flag, it checks the target with fstatat and falls back to renameat, reporting EEXIST when the name is taken. Rather than copy that logic, I'll lift it into a free helper, renameNoReplaceAt, which takes a directory fd. Commit can pass AT_FDCWD with full paths, and RestoreContainer can delegate with its own fd. The helper falls back only on EINVAL, ENOSYS or EOPNOTSUPP; every other errno is left as the kernel set it. I need <cstdio> so that renameat2 is declared.

The fallback is still check-then-rename. That holds up against this process but not against a foreign one racing for the name, and the header comment has to say so. The test should now expect the second create to fail with archiveCreationFailed. It should also check that only one archive exists, that its Finder comment is still "erstes", and that it restores. I still need to check that the temporary file is cleaned up when commit fails.